The link windows do not work yet. The flux view and manual-command windows never open, whether at startup or after the view options are set. RS232 configuration, view options and speed detection do nothing. Opening these windows from the main menu should show the real forms. After the view options are applied, both windows should be reopened according to the stored options.

Today the menu entry points in this header's implementation are mostly empty stubs. ouvrirFenetreFlux and ouvrirFenetreCommandesManuelles return nullptr, and executerConfigRS232, executerVue and executerDetectionVitesse do nothing. FrmPrincipale::view_Click works around this. It calls executerVue, reads CheckOptions from the language ini, closes and deletes fluxWindow and manualCommandWindow, then reopens them from bits 0 and 1 and sets FluxActif. That close-and-reopen logic belongs with the view-options routine. The link-side ExecuterVue probably already knows how to do it.

So I change executerVue to take the two window pointers as QPointer<QWidget>& and forward to ExecuterVue. view_Click then shrinks to a single call. QPointer is the right type because a window with WA_DeleteOnClose nulls it when it is destroyed. That leaves no dangling pointer between closing and reopening.

The two opener functions create FrmVisualisationFlux and FrmCommandesManuelles as modeless windows with WA_DeleteOnClose set. executerConfigRS232 runs FrmConfigRS232 modally. executerDetectionVitesse forwards to ExecuterDetectionVitesse.

Tests should check the following. CheckOptions "3" gives both windows visible, with the expected objectNames, and FluxActif set. A value with bit 0 clear and bit 1 set leaves fluxWindow null while manualCommandWindow exists. Closing the main window closes the manual-command window, and with it the port.